In the parameter window, the program-update controls do nothing today. The buttons for choosing a program file, sending it, and sending firmware are disabled, like every other setting whose handler has not been written yet. Users need to pick a program file, start a program or firmware update, and be able to cancel a running transfer. The font-update button should stay disabled for now.

At the moment TFrmPara::connectActions wires only the entries in kSetButtons. Those are the basic settings such as btn_SetBauRate through btn_SetRptTime. Every other QPushButton gets disabled, so btn_OpenPrg, btn_UpdatePrg and bt_firmware all sit greyed out. The test that checks the initial state expects bt_firmware among the waiting buttons. I will add btn_UpdatePrg and bt_firmware to kSetButtons with refreshesLink set to true, because they start tasks the same way the other settings do. btn_OpenPrg is different. It only opens a file dialog and fills edt_Prgfile, and it produces no ActionOutcome, so I will connect it directly and add it to the acting set. The cancel button will call requestCancel on the engine. startTask also has to carry a transfer and its status line, which go to panel 1. It should set updateRunning_ whenever StartTask succeeds, to true only for the program-update or raw-transfer codes.

The test should now list btn_OpenPrg, btn_UpdatePrg and bt_firmware as enabled. btn_UpdateFont moves into the waiting list, so that it stays disabled until its own handler exists. Keeping both lists explicit means a button cannot silently flip from waiting to acting, or the other way.